When a background picture is browsed in the theme editor and it has to be copied into the backgrounds folder, a failed copy goes unnoticed. The theme still points at a picture that is not there, and the user gets no explanation. Only a failed replace is reported, and that message gives no reason. The question asked when a different picture already has the name is also unclear about what Yes and No will do. Every copy failure should be reported with its cause, and the replace question should spell out the consequences of each answer.

Today `ArrivedBackground` switches on `PictureArrival`. In the `Copy` case it calls `CopyPictureInto(picturePath, folder, false)` and throws away the boolean result, so a failure is silent. In the `NameTaken` case it asks a Yes/No confirmation. On Yes it copies with overwrite set to true and, if that fails, shows only "Unable to replace the picture %1." with no reason. `InFolder` and `SameContent` do nothing. Every path ends by returning `folder + name`.

I want one copy-and-report path shared by both the plain copy and the accepted replace. `InFolder`, `SameContent` and a No answer return `folder + name` early. The `Copy` case and a Yes answer fall through to a single `CopyPictureInto(picturePath, folder)` call. That call should return an error description, empty on success, instead of a bool, so the message can show the real cause after a fixed lead sentence. The overwrite flag can go. We only reach the copy when the name is free or the user has agreed to replace it. Changing that helper's signature and its other callers still needs a look. The theme keeps the chosen name either way, as the code does today.

I'm also rewording the confirmation. It should quote the name, say that every page and theme using it will show the new picture, and say that No keeps the picture already in the folder.

Tests should cover a forced copy failure. A directory placed where the helper probably writes its temporary part file would do it. The test should check that exactly one Error message appears and that it starts with the new lead text. It should also check that no picture lands in the folder and that the theme's `BGImage` is still the chosen name. The existing replace test should match the new question text.